A dataset's cached updates lose track of changes once ApplyUpdates has stored them. If the store's transaction is later rolled back, the dataset thinks those changes are gone even though the database never kept them. Nothing can then re-apply them, and CommitUpdates forgets history at the wrong moment. Applied changes should stay in the log until the store's transaction really commits, and a rollback should make them pending again. Separately, linked controls need a signal from a data source when a record is updated, so they can write their contents into their fields.

Today ApplyUpdates stores the pending changes in order. The failed ones stay pending and the stored ones are treated as done. CommitUpdates only "forgets the applied changes' history". That is fine when a store writes each change for good as InternalApply runs it. It is wrong when the store holds an open transaction. A rollback there undoes rows the dataset already counts as applied, and the cache and the database no longer agree. I also want our own controls to react to UpdateRecord. Today TDataSource::NotifyUpdateData only calls the m_onUpdateData callback, so I am adding an updateData signal beside dataChanged and stateChanged and emitting it after the callback. The existing m_enabled check still guards both.

My plan is to keep every change in the log until CommitUpdates. ApplyUpdates only stores the changes not stored yet, which means each entry has to remember whether it was applied. A store with an open transaction says so through a virtual StoreInTransaction. By default this answers false, so a plain store keeps its current meaning. Such a store then calls StoreTransactionEnded(committed) when the transaction commits or rolls back, retaining or not. On rollback, the changes applied in that transaction become pending again. I rejected having the store call CancelUpdates or re-post the changes, because the rows the user sees should stay as they are. The documentation of CommitUpdates and CancelUpdates has to say this, and CancelUpdates now undoes the whole log.

Edge cases include a maxErrors stop partway through, an apply followed by a second apply, and a rollback after only some changes were stored. Tests should pin these down: UpdatesPending stays true until CommitUpdates; a rollback reported by StoreTransactionEnded(false) makes those changes applied again by the next ApplyUpdates; a commit does not re-apply them; and a linked control receives updateData.